The store's write step lives in two places today: the window's store and the command-line connection each run it against the dive computer themselves. The two can drift apart. One store procedure should be used by both, so the GUI and tidewell-cli write settings the same way. A failed verify should also say which setting the dive computer did not keep, where that is known.

Today Connection::Store takes a DEVICE_DATA and calls device_->StoreSettings itself. It catches kAPI::VerifyError, kAPI::User_Cancel and kAPI::Error separately and turns each into a Failure with ExitTransfer. The window's store code does its own transfer. Because the two paths are separate, the checks and the error wording can drift apart. I want the connection to take a StoreProcedure::Plan and hand the write to StoreProcedure::Write. The window already builds that plan through the shared procedure.

For errors, I catch everything and let StoreProcedure::Classify sort the exception into NotKept, Canceled or LineBroken. NotKept can now name the setting, and falls back to "the settings written to it" when it is empty. LineBroken falls through to the generic message and uses the classified detail. I also change cancel_ to kAPI::CancelFlag, probably the type the procedure expects for its cancel byte. Tests should pin down each of the three failure kinds, including the fallback wording when no setting is named.